The settings-kept tests only check one way the preserved settings can be lost: a bit flipped in the reads of the settings before the first data block. Nothing checks what happens if power is lost while the procedure writes the settings back near the end of the run. If a unit loses power during that write-back and the procedure still reports success, the settings are silently gone. We want every kept-settings case to also show that a power loss in the run's last erases and programs never counts as success unless the settings are really on the flash.

Right now the SettingsKept fixture has one helper, RunWithFlip, which builds a fresh unit, opens the form, fills in the request, records the flash before the run, and, if flipFrom is nonzero, sets a FaultPlan with flipReadBitFrom before running the procedure. The single test writes the firmware file inline when fileSize is nonzero, does a clean run with flipFrom of 0, checks the settings region matches, then loops over the reads before the first data block and checks that any reported success leaves the settings unchanged.

The gap is the write-back. The settings are read early and written back late, and the only fault plan this fixture can express is a read bit flip. The simulator's FaultPlan also has powerLossAtOperation, so I want a second test that cuts power at each of the run's last few flash operations. To do that cleanly the helper must accept a whole FaultPlan instead of a flip index, so I'm turning RunWithFlip into RunWith taking a const FaultPlan reference. A default-constructed plan is the clean run, and I pass it to SetFaults unconditionally; I'm assuming an empty plan means no faults, which matches how the old code simply skipped SetFaults for zero, but that deserves a quick check in the simulator.

To know which operations to target I need the unit's operation count at the start of the procedure. RunWith will record Flash().Statistics().operations into operationsBefore right after ClearLog and before calling the procedure; after a clean run the count then gives the range of operations the procedure performed. The new test asserts last is greater than first, then loops n from the larger of first+1 and last−8 (guarding against underflow) through last, setting powerLossAtOperation to n. The write-back should be among the last nine erases and programs; if a procedure writes back earlier than that the test would miss it, so nine is a judgment I may need to widen per case. Since RunWith rebuilds the unit each time, the operation numbering should line up across runs as long as the procedure is deterministic, which the flip test already relies on.

With two tests sharing the same preamble, I'm moving the firmware-file creation into SetUp (after calling SimFormTest::SetUp, returning early when fileSize is zero), turning the settings lambda into a Settings member that slices the flash at c.at for c.length, and putting the clean run and its two assertions into CleanRun. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure afterward and bails out.

Parameter values in test output are currently whatever gtest prints for a raw struct, which is a byte dump. I'm adding a PrintTo overload for KeptCase that prints c.unit, which needs the ostream include. That makes failures in the new loop readable alongside the SCOPED_TRACE of the power-loss index.

What the new test pins down is the one-way property: a power loss can make the procedure fail, and that's fine, but whenever it returns 1 the settled flash must hold the same settings bytes as before. Settled reads contents at the later of now and the flash's ready time, so an interrupted program that the simulator completes or abandons is judged by the final state. The existing flip test's behavior stays the same, only routed through the new helpers.